The /health endpoint and the web page's status only ever say "ok" or "failing". A part that has just stopped working, such as the play history, an output or the PAD feed, stays invisible until its grace period runs out, and then it flips straight to a 503. Operators want to see that early stage: the report should say which parts are failing but not yet counted as problems, and how many minutes remain before each one is. The HTTP status code should not change. A degraded receiver still answers 200.

Today healthProblems() walks the receiver's parts. These are the listening socket, the play history, each output's OutputState, the PAD client and the time since the last item. For each one but the listening socket it adds a message only when the part has been down for at least its configured limit: m_options.healthHistory, healthOutput, healthPad or silence. The longerThan lambda compares since.secsTo(now) against the limit in seconds. So a failure that is younger than its limit leaves no trace at all. /health reports "ok" with an empty problems array, and the status event's problems list is empty too. An operator watching the page learns nothing until the 503 arrives.

The information is already there at the point of the check, so the cause is simply that the lambda discards it. I'll replace longerThan with a judge lambda that takes the message, the since time and the limit. It computes the seconds left, limit minus elapsed. When none are left the message goes into problems as before. Otherwise, and only if the caller asked, it goes into a degraded list with a note of the minutes left, rounded up as (left + 59) / 60. Rounding up means a part with 30 seconds left still says 1 minute and not 0. Using left <= 0 keeps the old boundary: the old check was elapsed >= limit, which is the same condition.

I'll collect the degraded list through an optional QStringList* out-parameter defaulting to nullptr. That keeps every existing caller of healthProblems() valid. A separate healthDegraded() function would repeat the whole walk and its conditions, and the two could drift apart. A richer return type would force changes on all callers for no gain. The header comment should then say what the out-list holds.

Not every check fits the degraded idea. "Not listening" has no since time and stays an immediate problem. Silence is different in kind: a quiet station is no fault until the limit passes, so it keeps a direct comparison and never shows as degraded. I'll say so in a comment, since it looks like an omission otherwise. The outputs keep their failures > 0 guard, so an output that has never been tried does not count as degraded. The PAD check keeps falling back to m_started when status.since is null.

The /health route then picks its state: "failing" if there are problems, else "degraded" if the degraded list is non-empty, else "ok". It adds a degraded array next to problems. The status code still depends only on problems, so degraded answers 200 and monitors keyed on 503 behave as before. statusEvent() should call healthProblems(&degraded) once, ahead of building the object, and publish both arrays. The page script probably needs a look so it can show the new array.

A test should pin down a few things. The first is an output that has just started failing with a long healthOutput limit: it should give 200, status "degraded", the message in degraded with a minute count, and empty problems. Once the limit is exceeded, that same failure should give 503 and "failing", with the message moved to problems. The next is a healthy receiver, which should give "ok" with both arrays empty. The last is silence below its limit, which should produce neither a problem nor a degraded entry.